The filter now draws an effect by default, so the transfer tests that check the image comes back byte for byte no longer hold. Those tests cover RGB with three and four planes and padded rows, an offset filter rectangle, CMYK round trips through the colour space suite, very wide CMYK rows, and runs without handle callbacks. They exist to prove the host-to-plugin pixel plumbing loses nothing, not to judge the effect. Each should run the filter with settings that draw nothing, so that exact equality is still a fair check. Test names should also say that nothing is drawn.

Each transfer test builds a Host from HostOptions, sets a Noise or CmykFromRgb document, calls RunFilter(true), and compares the result pixels with the input. That comparison only made sense while the filter left the image alone. Now it renders a scene, so the output differs from the input and these assertions fail for reasons unrelated to transfer. In the protocol tests, WorksWithoutABasicSuite now even expects the pixels to differ, with the note that the effect is drawn.

The fix is to configure the filter, not to loosen the tests. The shared test header gains DrawNothing, which sets Comp=0 and CmDs=0 through a parameters hook so no rib grows a branch. The scene is then just the background, which is the source copy, so exact equality is a real check again. I call protocoltest::DrawNothing(host) right after constructing each Host and before RunFilter. That covers the RGB loop over planes and padding, the offset-rectangle test, the CMYK loop, the wide 40000-pixel CMYK test that is skipped without 32-bit coordinates, and the handle-callback test that loops over modes and over withParameters true and false. That last case needs care. The hook applies after every parameters selector, so it should still hold when the run starts from fresh parameters, though I should confirm that in HostSim.

I could instead weaken the checks to "pixels outside the effect unchanged", but that stops the tests from catching transfer bugs inside the drawn area, which is the point of this suite. I could also compare against a reference render, but that ties transfer tests to the effect's details. I will rename the first test to say the RGB image comes back, and add a comment that the transfer tests draw nothing. The tests should pin down exact byte equality, outside-rectangle preservation, and the CMYK round trip while nothing is drawn.